The acceleration-table fields of a smoke series (row index, per-row k and rpm values with their states, accelerations used, result strings) currently sit as loose members of the program-wide smoke state. Code that works on a series cannot own or reach that table on its own. The table should live with the series logic, while every existing user of the state keeps the same field names.

Today SmokeState holds the acceleration table directly. AccIndex is the row in progress, with 8 or 10 meaning the series is closed. AccK, AccRpm, AccKState and AccRpmState are eight-element arrays. AccelsUsed and the three SmokeResult strings sit beside them. The series code therefore has to depend on the whole state struct just to touch its own table. I want the table to become a struct of its own in the acceleration-series header. SmokeState then inherits it, so that state.AccIndex and the other members still resolve unchanged and no caller needs edits. I choose inheritance over a named member such as state.Table, because a member would force every access site to be rewritten. The form fields already use the same pattern for PhaseFields and ChartRecord.

The base struct must keep the same default initialisers, AccIndex = 0 and value-initialised arrays, so that a fresh SmokeState starts as it did. Any code that resets the table by hand, or that list-initialises SmokeState with aggregate syntax, probably needs a look, because base-class ordering changes aggregate initialisation. With <array> moved into the new header, this header no longer needs to include it. A test should build a default SmokeState and check that AccIndex is zero and every row state is zero. It should also check that series code taking an AccelerationTable reference sees writes made through SmokeState.